When a table has memo fields but its memo file has been deleted or lost, the tool gives up. Check reports only that the table cannot be opened, and repair refuses, because that counts as an unrepairable table finding. The table's own records are intact, so this is too harsh. Check should say plainly which memo file is missing. Repair should create that memo file again, empty, and clear every memo reference that can no longer be resolved. It should keep all other field values, back up the table as usual, and leave it passing a fresh check. The repair help text should mention this case.

Today RunRepair runs CheckTable, prints the report, and stops with "cannot be repaired" whenever the report has a TFindingKind::Table finding. A missing memo file probably lands in that bucket. When the table fails to open, OpenForCheck has nothing more specific to record than "the table cannot be opened". On the check side, the other half of this work is to detect that case. If the table has memo fields and the memo file named by MemoFileName does not exist, check records the path in the report's MissingMemoFile and adds a Memo finding instead of a Table one. Nothing else is checked in that situation, because the table never opened.

In repair I want to do the smallest thing that turns this back into a case the existing machinery already handles. I will add CreateEmptyMemoFile. It detects the format, builds the file class, calls Prepare, and asks GetMemoClass for a memo file created fresh at the announced path, then closes it. Once the file exists, I run CheckTable again and print the new report. Every memo reference now points past the end of an empty file. The ordinary memo-reference repair then clears them and reports "memo reference cleared". I prefer this to teaching the record pass about a missing memo file. It reuses one code path, and the second check also catches any other damage the first pass could not see, because the first pass stopped early.

Several details follow from doing it this way. The "repairing" line has to come before the memo file is created, so the output reads in order. I need an announced flag so the later unconditional "repairing" line is not printed twice. The Table check must run after the re-check, so a table that is still unreadable is refused correctly. The backup of the table is still taken by the existing tableChanges path, because the re-check produces Memo findings. No backup is made of the memo file, since there was nothing to copy. The help text gains a line about recreating a missing memo file. I also include the memo-file header for the new function.

The test should, for each format case, build a sample table, export it, and delete the memo file. Check should then exit with status 1 and name the missing file. Repair should exit with status 0, print "memo file created empty" and "field NOTE: memo reference cleared", and leave a .bak file. A follow-up check should be clean. The export should match the original line for line, except that NOTE is null.